The main window handles its audio files too narrowly and forgets its own layout. With the Song or WAV selector, only WAV files can be played. FLAC, Ogg, Opus, MP3 and AIFF files in the same directory can be copied, moved or deleted but not played. The file list's filter also has no choice that shows all audio files together. Separately, every start opens the window at its default place and size. It should come back where the user left it, maximized if it was, and stay on screen if the display has changed.

Today `EnabledOperations` enables Copy, Move and Delete for any selected file. It then grants the other operations per selector only by exact extension. Under Song or WAV, a `.wav` file gets Play, but a `.flac` or `.mp3` file gets nothing beyond the three file operations. `kFileFilter` offers six choices: all files, MID, LST, WAV, PRG and DFT. Nothing lists the other audio containers. The window's position lives nowhere. The settings file has no section for it, and no pure rule for reading or writing it exists next to the other window-free rules.

For playback, I add only Play for the other containers, and only under Song and WAV. Scan, Edit and the rest stay WAV-only, because those paths read the WAV header directly. Playback can decode first. The main window probably needs a decode step from the playback code, and I still need to check that part. I set Play before the switch, so the existing cases only add to it and the Temp case still enables everything. The test table gets a `g.FLAC` entry with upper-case letters. That only passes if `ExtensionOf` lower-cases, which I believe it does and should confirm. I put the new filter choice last rather than inserting it, so existing indices such as DFT at position 5 keep their meaning. It also includes `*.WAV`, so one choice shows every playable sample. Because its caption is long, the combo box in the window should stay narrow and widen only its drop-down list.

For the window place, I keep the rules out of the Qt code so they can be tested. A `WindowPlace` holds left, top, width, height and maximized, stored as five keys under a `[Window]` section. Reading must be strict, because the file is hand-editable. All four numbers must be present. Each must be optional minus plus digits, no longer than 9 characters so `std::stoi` cannot overflow. Width and height must be positive. Negative left and top stay legal, since a window can sit on a monitor left of or above the primary one. A lone "-" is rejected. Maximized is true only when the key reads "1", and a missing Maximized key is not an error.

For writing, I only touch keys whose text differs from what was read. `ChangedKeys` compares the formatted text against the stored map, so an unmoved window leaves the file alone, and an empty store yields all five keys.

Restoring needs clamping against the chosen screen's free area. Width and height are capped at the area, but never below the window's minimum size. The minimum wins, because a window too small to use is worse than one overflowing the screen. The position is then pulled so the far edge fits. It is finally forced no further left or up than the area's origin, so the title bar stays reachable even when the minimum size exceeds the area. The screen is the one under the saved rectangle's centre, falling back to the primary screen.

Tests should cover several cases. One is a full key set with a negative left and Maximized "1". Others are missing Height, a non-numeric width, zero width and a lone minus. `ChangedKeys` should give all five keys against an empty store and only Width when just that differs. `ClampedPlace` needs a fitting window left as is, plus oversized and off-screen ones. The filter test should expect seven choices, with the last matching every audio extension in any case but not `.mid`.